When an export to CSV runs into the system's file-size limit, the program does not report it like any other write failure. On a system where that limit is set, the process can be ended by a signal in the middle of the export, and the user loses the model that is open. What should happen instead: the export fails with the usual "export failed" message and a plain German reason saying the file is larger than the system allows. The older file at that path stays as it was, no stray file is left in the folder, and the program keeps running with the model unchanged.

When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action of that signal ends the process. Only if the signal is ignored or caught does the write simply fail with EFBIG, which the export's error path can then turn into a message. So the fix belongs in the program's start-up, which probably means App or whatever main() runs before OpenMainWindow, and it has to ignore SIGXFSZ. The reason text that the export reports probably also needs a German sentence for that error: "Die Datei überschreitet die Größe, die das System zulässt." The failure has to come under "kann nicht geschrieben werden", because opening the file succeeds and only the write fails. The sibling test for a missing folder or a folder target expects "kann nicht angelegt werden" instead.

The test cannot set the limit inside the test runner itself. The limit would then apply to everything the runner writes afterwards, and if the fix were missing, the signal would kill the whole test binary instead of failing a single check. So I turn the test executable into its own child. I replace QTEST_APPLESS_MAIN with a main() that checks for an extra argument, --export-under-file-size-limit together with a folder. With that argument it runs ExportUnderFileSizeLimit, and without it it runs QTest::qExec as before, keeping QTEST_SET_MAIN_SOURCE_PATH. The parent starts that child through QProcess and expects a normal exit with code 0. A signal death shows up as a crash exit and fails the test clearly.

The child must not be protected by accident. A process inherits an ignored signal disposition, so if the shell or the CI runner ignores SIGXFSZ, the test would pass even without the fix. The child therefore resets SIGXFSZ to SIG_DFL before it constructs App. After that, only the start-up can make the signal harmless. The child then goes through the real start-up with FakeDialogs and a base folder. It checks that the window opened, that the first list box holds the 60 point loads from the Standard.csv it loaded, and that no message came up. Only then does it lower the soft limit to 1024 bytes and export through ExportAllListBoxesToCSV. The distinct exit codes 2, 3 and 4 tell me whether opening, setrlimit, or the model after the export went wrong.

The data has to exceed the limit, so LargeBeam builds a 6 m beam with two supports and 60 point loads. The parent asserts that the bytes of that model are larger than the limit, so the test cannot silently stop exercising the limit if the file format shrinks. Before the child runs, the parent writes an empty-model file to Neu.csv, without any limit applied. The child's export must leave that file untouched.

For the environment, I drop the two QUENDRIX_UPDATE_* host variables, probably so the child's start-up does not contact an update server that the parent's fixture points at. I forward the child's stderr so a failure in opening is visible. On stdout the child prints the messages it showed, and the parent compares them exactly.

The test pins down four things. The process survives, the message is exact and includes the native path, and Neu.csv still holds the older bytes. The folder, listed with hidden files included, contains only Neu.csv and the default model file, so no temporary or partial file is left behind by the export's writing strategy. That last point depends on how the export writes, probably via a temporary file and rename, and still needs a look.